The whole-path benchmark, where simulated receivers feed the station over real links, does not measure what it should. The generated bench station has six-digit account numbers and a handful of bare codes, but the simulators send four-digit accounts and full Contact ID and SIA codes. Every simulated message therefore takes the unknown-account or unknown-code path. Runs also stall: a receiver's next message often arrives while the reader pass is finishing, and it then waits unread. I want the station to recognise simulated traffic, the unknown-account run to keep working, and messages read without that wait.

Today `AccountNumber(i)` always returns `100000 + i`. The last record of each account's three-record chain in `CodeTables` holds the four bare entries of `KnownCodes()`. The bare codes suit the benchmark lines. The simulated receivers send accounts from 1000 to 5999 and codes such as "E130001", "R401003" and "BA01", so none of their traffic matches an account or a code. I will give the first 5,000 accounts the numbers 1000 + i, which covers 1000 to 5999. Later indices keep 100000 + i, so they start at 105000, and simulator accounts from 6000 to 9999 stay unknown for the unknown-account run. I will update the header comment to match.

For codes, I will replace the last record with four range patterns. They cover the bare codes, the E/R Contact ID forms and the two-letter SIA codes. Adding extra records instead would lengthen the chain, and the chain is meant to be walked exactly three records deep. `KnownCodes()` stays as it is, because the benchmark lines still use it. The marker text has to go from v1 to v2, otherwise a cached v1 station directory would be reused with the old accounts and codes. If a shape asks for fewer than 5,000 accounts, only part of the simulator range is known, which is probably fine.

The stall has a separate cause. When a port's reader pass ends, `RunReaderPass` re-arms the port, but any receive event raised during the pass was ignored. The receiver sends nothing more until it gets an answer, so the link sits idle until the event thread's stale time. I will add a `PortLink::ReaderReady()` hook that does nothing by default. `RunReaderPass` calls it right after arming the port. `TSerialPort` overrides it to bump `reads_` and signal `wake_fd_`, and `BufferedLink` raises its shared event. Tests should check the account-number boundaries, that the simulator codes resolve to the last record, and that bytes arriving during a pass get read without waiting out the stale time.